Tests that format or parse local times depend on whatever TZ the machine running them happens to have, so they can pass on one host and fail on another. Test code needs a simple way to pin the time zone for one scope and have the caller's setting come back afterwards.

This header holds the shared test helpers: running a program with `Run_Program`, reading and writing files, removing temporary trees. Nothing in it controls the time zone. A test that wants a fixed zone would have to call `setenv` itself and then remember to undo it, and an early return or a thrown assertion would leave TZ changed for every test that runs after it. I want a small RAII guard instead. It takes a zone name, saves the old TZ, sets the new one and calls `tzset`. On destruction it restores the old value, or unsets TZ if none was set, and calls `tzset` again so the C library drops any cached zone.

Copying has to be deleted; otherwise two guards would restore the same saved value. The implementation file needs `<ctime>` for `tzset`. "Unset" and "set to empty" are not the same thing, so I keep a `had_` flag instead of relying on an empty string. A test should check both cases: a TZ that existed before comes back exactly, and a TZ that was absent is absent again once the guard goes out of scope.